The two import benchmarks in this file, the bare scan and the one that opens connections per line, each carry the same setup, per-iteration reset and closing check. Each builds a scratch register, loads the scanner statements, empties the licenses table with timing paused, and at the end skips with an error if the register is not full. Only the timed work differs between them. The duplication makes it easy for the two to drift apart. The benchmarks should keep measuring exactly what they measure now, with the shared part written once so they stay comparable.

Right now BM_ImportScanBare and BM_ImportScanOpeningsPerLine each set up a Scratch and call scanner_statements. In each iteration they pause timing, run raw_exec to delete from licenses, and resume. After the loop they compare count_licenses against max_licenses and call SkipWithError if they differ. The only real difference is the body. The bare one opens a single handle, wraps every bare_count and upsert in BEGIN IMMEDIATE and COMMIT, then closes. The per-line one opens and closes a handle for each count and runs each upsert through raw_exec. Both bodies reach scratch.db() directly.

I will move the shared part into a small function template. It takes the benchmark state and a callable, owns the Scratch, the statements, the paused reset and the closing check, and calls the callable with the database path and the statement vector. A template parameter fits better than std::function here because it avoids indirection inside the timed region. The call overhead is negligible next to the SQLite work, but it costs nothing to avoid. Each benchmark then becomes a lambda. Since the body now gets the path as a parameter, the scratch.db() uses become db. That also keeps the lambda from capturing anything, which makes the boundary clear: the body can only touch what it is given.

Timing must stay the same. The DELETE has to stay between PauseTiming and ResumeTiming, and the body's call has to be the only work in the resumed section. The fill check stays after the loop, on the last iteration's result, as it does now. The BENCHMARK registrations keep their Iterations(10) and Iterations(3) and millisecond units unchanged. The analytics benchmarks in another file are getting the same kind of cleanup with a helper that sums the timed seconds. That one is separate and needs nothing from this file.

No new test is needed. The SkipWithError check already guards that each body fills the register to max_licenses. After the change, both benchmarks should still run without skipping, and their timings should land roughly where they did before, which shows the reset still sits outside the timed region.